The Windows holder names its dialogs form1, form5, form13 and so on, after the form classes. A reader cannot tell which dialog is which without opening each class. I want each accessor and member named for its role, such as the main window, port setup or ADC values, so that callers, tests and the ADC benchmark are readable.

Windows exposes a public TForm1* form1 and lazy accessors form15(), form5() through form13(), and form2(). Each accessor builds its dialog on first use through built(), which parents it to form1. The names only repeat the class numbers, so a call like windows->form13() in the ADC benchmark says nothing about what it opens. I am renaming the members and accessors after each dialog's purpose: mainWindow, portSetup, rxLevelScan, cpuShift, voltageCalibration, txTest, transferStatus, commTests, firmwareUpdate, frequencyCalibration, adcValues and screenCapture. The private backing pointers get matching names. The TFormN classes keep their names for now, since renaming them reaches much further than this holder.

This is a pure rename, so behaviour stays the same: lazy construction, parenting to the main window, and the destructor deleting it. Every caller has to follow. That includes CreateWindows and its lambdas, the port-setup and main-window tests, the Start helper's form1()/form15() wrappers, and the benchmark's show call, its Label2 read, its ViewADCvalues1Click call and its TForm13 lookup. Other callers may exist, and the build will flag any I miss. The existing test that checks each accessor returns the same dialog and that dialog titles stay in order should keep passing once its accessor calls are renamed.